The comment on CFrame::getPointerState says the button word has no Control-click conversion because pointers have a right button. That misleads anyone reading the header. It should say the buttons come as the window reports them, with modifier keys mapped as platform/X11Input.h describes.

The declaration of getPointerState in CFrame fills a point in back-buffer coordinates and a button word, and returns false when the pointer cannot be read. Its comment stresses that no Control-click conversion happens. That framing puts the wrong point first. The button word is whatever the window reports, and how modifier keys land in it is the mapping platform/X11Input.h documents. Restating or denying one particular conversion here risks going stale, and it probably already reads against that header. So I am rewording the comment to defer to X11Input.h rather than copying its rules.

The signature and the return contract stay as they are, and only the wording changes, so no test is needed for this. I still need to look at X11Input.h and the getPointerState implementations to confirm they do map modifiers as the new wording claims.